Several forms each keep their own private copies of the same helpers for reading a field from a suite record and for getting every item of a suite list. The copies have already drifted apart, for example in whether a non-array enumeration is rejected. Record and list access should behave the same everywhere, with one shared definition.

This file defines RecordValue, which reads the "Value" property with the field name. It also defines ListSize, which reads "Size", and ListItems, which reads "_NewEnum" and raises kTypeMismatch if the result is not an array. The template-history and voucher-preview forms each repeat the same logic as Field, Text and Records. Their Records skips the array check and calls ToArray directly. The template-check form has its own Field and a local MethodName for the costing method. I am moving these helpers into a shared platform records header so that every form gets the checked ListItems. The local copies here then go away. I still need to confirm that whatever in this file used them now resolves to the shared versions, and whether anything used ListSize.

The shared ListItems returns a Variant, not an array. Callers therefore keep the Variant in a named local and iterate or reference its ToArray(). That probably avoids holding a reference into a temporary. Callers that want text use RecordText instead of a local Text wrapper. A test should pin three things: a record field read returns the "Value" lookup, ListItems raises kTypeMismatch when "_NewEnum" is not an array, and an array comes back with every element in order.